When reading an object, a caller has no way to react to a key before the parser consumes the colon that follows it. Errors for unknown or duplicate fields therefore point at the wrong place, and callers cannot reject a key early. Callers want the chance to inspect or reject each key as soon as it is read.

Right now `Reader::object` loops as follows. It calls `next_key(first)` and stops when that returns no key. Otherwise it reads the colon through `colon()` and then hands the key to `member` with the cursor at the value. So by the time a caller sees the key, the colon is already gone. Any failure it reports, such as an unknown or duplicate field, is positioned after the colon instead of at the key. A caller could do its checking inside `member`, but that doesn't fix the position, and it mixes validation with value reading.

I'll add an optional `check_key` argument after `expected`, defaulting to nullptr, and call it right after the key is read and before `colon()`. Its failure propagates through `TORV_TRY` the same way the others do. Because it is defaulted and placed last, existing callers stay unchanged. Tests should check that a rejected key reports its error before the colon, that a missing colon after an accepted key still fails as before, and that behavior is identical when no checker is given.